The record tests in this file do more than they claim. Alongside checks on how effects, anime steps and sword parts behave, they assert exact stored byte layouts and the upgrade rules for old file versions: unaligned anime fields, the entry renames in old anime sets, old tag dropping, the BGM volume default, bitmap and sword-part layouts of old versions. Those assertions break whenever the layout is touched and make the behaviour tests hard to read. I want this file to keep only the behaviour and validation checks, with test names that say what is still covered.
</reasoning_effort>

Today this file mixes two kinds of test. Some check behaviour a caller relies on: an effect type past the routine table becomes "none", reversal and step sizes such as `PrepareCharaEffect(1, zoom).dStep` being one sixth, a fifth `cEffectData` field making the load fail, and a sword type with no parts staying empty. Others pin exact bytes and version gates. `AnimeRecords.StoredFormAndOldVersions` checks the leading nine bytes and the total size of a saved `cAnimeData`. It also checks that below version 55 the small fields keep 0, 1, 0, and that a version-118 or 125 set is trimmed or padded to four entries with Shift-JIS names for entries 2 and 3. Other tests check that `cEffectData` and `cPictureData` drop `dwTag` at 152 and keep it at 153, that `cBgmData` volume becomes 100 below 814, and that 137-era sword parts carry 8 fields.

The problem is that the layout checks are written as literal byte sums built from `U32`, `Str` and hand-counted sizes like 36 or 48 bytes. Any reshaping of the stored form breaks them, and they sit in the same test bodies as the behaviour checks. A layout change then reads as a behaviour regression. The test names also promise things, like "Upgrades" and "GatesAndFreshValues", that no longer describe what a reader should care about here.

I will delete `AnimeRecords.StoredFormAndOldVersions` outright, since all of it is layout and old-version upgrades. In the effect test I will drop the `cCharaEffectParam` size check, the parameter upgrade at 510 and 511, and the `cScrEffectParam` upgrade at 300. I will keep the type-clamping, reversal and step assertions and rename the test `TypesReversalAndSteps`. I will also delete the `cEffectData` four-field prefix, the old-tag checks and the three-field pre-151 load, along with all of `GatesAndFreshValues` except its no-parts sword check. The two checks that survive are the refused fifth effect field and the empty sword with no parts. I will put them together in one `MaterialRecords` test whose name says that: a fifth effect field or no sword part is taken as stored.

I could instead keep the layout assertions and just move them into a separate test within this file. I am choosing not to, because the aim is for this file to stop encoding byte layouts at all. Whether the version-gate behaviour, such as the anime renames or the BGM default, still has coverage somewhere else needs a look before I drop it here. I should not assume it does.

The same cleanup applies to neighbouring tests. The world-map test loses its save size and round trip and becomes `DefaultMap`. It gains a check that the default entry's first item has `nStageArg1` equal to 1, which the round trip used to check on an added entry. The option-data test drops its exact `Save` byte comparison but keeps the later save after clearing `strRankingName`. The helpers `SaveRec`, `Str`, `Sj` and `U32` may end up unused in some files once these bodies go. I need to check that nothing is left dangling and that no warning-as-error build breaks.

The kept tests should still pin the edge cases that matter. A type of 17 must come back as "none". A fifth `cEffectData` field at 824 must set the failure flag rather than be misread. A sword record at 824 with zero parts must load with an empty `vPart` and produce no sword. The step and reversal expectations stay as exact doubles. The file should still build and pass with only these assertions left.